Switching the active USB stick from the footer list, or during USB checks, can silently undo what another thread wrote to the same stick meanwhile, such as a space refresh. Each change to a stored stick should touch only its own fields and never lose concurrent updates.

In Footer::OnUsbListItemClicked I read a copy of the stick with GetUsb, set active on the copy and write the whole record back with UpdateUsb. The store's lock covers each call on its own, but not the span between the read and the write. So if the USB thread refreshes capacity and available bytes of that stick in between, my write-back brings back the old values. Common::OnUsbChecked, OnUsbRemoved and CancelDownload::EndRemoval follow the same read-modify-write pattern. I could add more locking in callers, but the store owns the mutex. So it should offer a modify-under-lock call and an ActivateUsb built on it. UpdateUsbSpace can then go through the same path.

In the footer I check MapHoldsActiveUsb first and then ask ActivateUsb. It returns false for a stick that has left meanwhile, and then I skip UpdateState. That check replaces the old Valid() check.

Tests should pin down a few things:
- an unknown id, including id 0, is refused without calling the change;
- the id cannot be rewritten;
- clearing active on the active stick keeps it active;
- an unsupported state throws and leaves the record unchanged;
- two threads changing different fields many times never lose each other's writes.